Re-sorting the record list is slower than it should be on large replies. Each time the user clicks a column header, whether to sort a new column or just to flip the direction, every value in that column is ranked again from scratch, and the natural first-column order is rebuilt as well. Nothing about the data has changed, so the order only needs to be rearranged. Wanted: repeated sorts and direction toggles on unchanged rows should be fast. Ties must still keep the name order, and the order must stay correct after new rows arrive or the time column changes.

Today OrderedRows starts from the stored rows and applies ByRank with FirstRanks to get the natural order. If SortedBy is greater than 0, it then calls Ranks(SortedBy, count) and applies ByRank again. Ranks passes the work on to TimeRanks, CounterRanks or ComputedRanks, and each of those sorts the whole column to assign ranks. None of that result is kept. Sorting the same column ascending and then descending ranks the column twice and recomputes the first-column order twice, even though only the direction has changed. On a large table that is the cost a user feels on every header click.

The ranks of a column depend only on the rows, the time values and which column it is. That makes them safe to keep until one of those inputs changes. I plan to split the current body into ColumnRanks, which does the real work, and turn Ranks into a cached accessor. Ranks will keep one mutable vector per column in RankCache, with the counts in RankCounts, and return a const reference. An empty entry means "not yet computed". When the table has no rows, the entry stays empty and ColumnRanks is not called, since there is nothing to compute. An out-of-range column returns a static empty vector with Count set to 0. If columnCount() differs from the cache size, both vectors are reassigned, so a column set that changes without a reset still works.

I also want to keep the ascending first-column order, with ties in reply order, as NameOrder. Every other sort builds on it, so any sort by a later column, in either direction, becomes a single ByRank over NameOrder. The descending first-column case stays uncached and is computed directly with ByRank. I check NameOrder against the current row count, so a stale vector of the wrong size is rebuilt. That check is only a backstop. The real invalidation is explicit.

Invalidation is the part that has to be right. SetRows must clear RankCache and NameOrder after swapping in the records and before FirstRanks and View are rebuilt. SetTimeField must clear both as well, since it replaces Rows and Times. I should also look at every other place that writes Times or changes cell values in place. Any such write probably needs the same clearing, or the time column would sort on old values. The returned reference is used at once inside ByRank, so RankCache cannot reallocate under it.

While I am in CounterRanks and TimeRanks, I will collect the values into a vector of optional qint64 and hand that to an integer ranking helper, IntegerRanks, instead of the lambda-driven NumberRanks. I still need to confirm that the helper ranks missing values the same way as before. The NoTime sentinel still becomes an empty optional.

Tests should check four things. Sorting a counter column ascending, then descending, then ascending again gives the same rows each time, with ties in first-column order. After SetRows with different data, a sort by a previously sorted column reflects the new values, not the cached ones. After SetTimeField, the time column sorts by the new times. An empty table, and a sort column outside the range, give empty or natural orders without failing.